The player cannot use real sound devices yet. Asking for the shared or the exclusive output always fails with "the sound output could not be opened", so live playing only works silently or when hosted. The shared output should play through the system's audio server, and the exclusive output should open the card or say why it cannot.

Right now `player::output_rate` answers both `kSharedOutput` and `kExclusiveOutput` with the fixed error "the sound output could not be opened". The player start test pins that placeholder in `DeviceKindsFailToOpenUntilTheirBackEndsAreBuiltIn`, which checks the error text and that the mix's log saw a drop. Once I wire the shared kind to `devices::default_shared_rate()` and the exclusive kind to the ALSA rate query, that test's assumption no longer holds. What it reports would depend on the machine: whether a JACK server is running, whether a card exists. So it can't stay as a plain unit test.

I'll delete it here and update the header comment to say the device kinds are tried in live_devices_test. That suite starts its own JACK server on the dummy back end and skips when it can't. It should pin that a shared-output player actually plays a note the WAV tap records, that MIDI from a keyboard port reaches the player, and that the exclusive output gives a reason for failing on a machine without a card. The output-rate cases for silent, host and unknown kinds stay here unchanged.